Three things in the table layer need fixing. First, a file opened read-only lets the user start editing and type a whole change, and refuses it only at save. The refusal should come at the first attempt to edit or delete. It should say the file is read-only, name the path and suggest making a copy, and the table should stay in browse mode.

Second, when the current record cannot be left, a new filter or sort is simply lost. It should be kept and take effect once the user cancels.

Third, text still held by a grid editor must be saved before any move, filter or sort. If that text is refused, the step must stop.

Today a read-only data source only shows up when the record is posted. The old test edits a row, sets a value and calls post, and only post reports "readonly". The Jet store test even documents that the refused edit stays pending until cancel. Meanwhile the grid already asks `canModify` before opening an editor, so the knowledge is there. The table should use it in `edit()` and `deleteRecord()` and in a public `checkModifiable`, all of which should throw the same message. That message has to contain "только для чтения", the path and the advice to copy the file ("скопируйте"). The Jet store variant should also mention sarwino-convert. The state must stay Browse and nothing reaches the file, so the existing count and integrity checks stay.

The second problem comes from `reselect`, which calls `checkBrowseMode()` before it stores anything. When a record changed by someone else refuses to be saved, `setFilter` and `setIndexFieldNames` throw SilentAbort and the request is dropped. The controls then show a filter and sort the rows do not follow. I want `reselect` to parse the filter and sort first, so a malformed one is refused on its own terms. If `checkBrowseMode` throws, the settings go to the same pending path used while rows are still loading; I'll pull that into a `keepSelection` helper. `setFilter` and `setIndexFieldNames` currently return early when the text equals the stored value. Once a selection is pending that shortcut is wrong, so they must also check `m_selectionPending`. After `cancel()` the pending selection has to be applied. The test should wait for it with QTRY_COMPARE rather than assume it happens at once.

In the test for changes by someone else, I'll use a filter that really excludes record 1 ("тел<>'3-12-45'") together with sort by "адрес". While the record is stuck, `recordCount()` stays 5. After cancel, `keyAt(0)` becomes 2 and the count is 4. To reach the old move check I need a way to set filter and sort together and clear them. That is `setSelection(filter, sort)`. When nothing differs and nothing is pending, it should still run `checkBrowseMode`, so re-applying the same selection works as a commit point.

Third, the grid editor's text. Moving, filtering or sorting can leave or post the record while the delegate still holds typed text, and that text is lost. I'd rather not have each grid caller remember to commit first. Instead the data source gets a hook that the table consults wherever it is about to post or leave: a move, a reselect, or `checkBrowseMode`. The grid installs the hook and clears it from the old source when it switches sources. Its `updateRecord` commits the delegate. It has to guard against re-entry, because committing can move the table to the editor's row and that would ask again. If the hook returns false, the step throws SilentAbort and nothing happens.

For the data-driven test I'll cover four steps: move, filter, sort, and setting the same selection again. In each case a refusing hook must leave the current row at 0, the count at 5 and the database's "адрес" untouched. With an accepting hook that writes "Набрано, 1", the value must land in the database, the state must go back to Browse, and for the same-selection case the row must stay put. The hook should be called at least once. I won't demand exactly once, since a reselect may consult it more than once.

Some grid details follow from refusing at edit. Typing into a refused read-only row would bring one message per key, so the grid remembers the refused row for AnyKeyPressed and resets that when the current row changes. Ctrl+Delete should call `checkModifiable` in Browse before asking "Delete record?", so no pointless confirmation comes first.